The message-text drawing draws one character at a time through the canvas's TextOut, and it is slow. Every call decodes the CP932 bytes again. It also looks up the glyph again, re-reads the surface bounds, font metrics and colour mapping, and clips every run. The plain layout then has to guess which pixels changed. What I want is a way to look up a character once for a font, then measure it and paint it as often as needed. It must give pixel-identical results to TextOut with a transparent background, and it must report the exact box of pixels written, so the caller can invalidate only that box.

Today DrawTextLine decodes the text, builds a vector of glyph pointers with GlyphsOf, and hands DrawGlyphRun a vector plus a begin/end range. DrawGlyphRun maps both the text and back colours and sums the advances every time, even when the background is transparent and there is no underline. PaintGlyph tests each run against the clip before filling it. For a message renderer that sends one or two bytes at a time, all of that setup happens per character. Nothing reports which pixels were touched, so the caller cannot keep a tight dirty box.

The plan has two parts. The first is a ShapedText that holds up to kMaxBytes decoded glyph pointers and its extent. The second is a ShapedTextPainter that fixes the surface bounds, the ascent, whether the font is upright (not rotated, not underlined) and the mapped pixel. It remaps the colour only when it changes. Shaped text holds raw glyph pointers into a SizedFace's cache, so callers need to know when it stays valid. I'll give each SizedFace a monotonically increasing id from a static counter and expose FontSizeId. Ids are never reused, so "same id" means "same glyph cache". The Glyph struct has to move out of the anonymous namespace as GlyphImage so the header can forward-declare it. The file can keep the Glyph and Run aliases, and Run becomes raster::Span so runs can be passed straight to raster::FillSpans.

For the fast path I'll record each glyph's ink box when it is made: inkLeft, inkRight and inkRows, filled in by MeasureInk at the end of glyph creation. Then PaintGlyph can check the whole box against the clip once and call FillSpans with no per-run test. It falls back to the existing clipped loop only when the glyph crosses an edge. For a single upright glyph, ShapeText precomputes runs, runsX/runsY and the ink rect relative to the cell. Paint can then skip even the glyph lookup when the ink fits, and fall back to PaintUprightGlyphs or, for rotated or underlined fonts, DrawGlyphRun otherwise. I'd rather not cache per-colour bitmaps. Spans already exist and FillSpans is cheap, so the win comes from skipping the bookkeeping.

The painted box has to grow through every write path. Cover takes already-clipped coordinates and ignores empty boxes. FillBox covers its clipped rect. PaintGlyph covers the clipped ink box, and empty glyphs return before that. FillRotatedBand just covers the whole clip, which is rare enough not to be worth a tighter bound. DrawGlyphRun now takes a pointer and count. DrawTextLine and DrawTextBox pass nullptr for painted and an offset pointer for lines. In DrawGlyphRun the back pixel is only mapped when the cell is opaque, and the width is only summed when it is needed for the opaque cell or the underline.

Edge cases: a bad lead/trail pair decodes to two glyphs, hence two slots. A lone lead byte at the end and a blank character give glyphs with no runs. Negative or off-edge positions must take the slow clipped path. The Cover math uses int64 before narrowing. A lost or null surface makes the painter draw nothing. Truncation past kMaxBytes is documented. The canvas needs Shape and a TextOut overload for ShapedText, and the krDraw message code switches to pens built on these. Those files still need to be checked against this.

The test should cover each font kind (upright, bold, italic, underlined, turned, turned with underline) and several texts: one byte, two bytes, a bad pair, a lone lead byte and blanks. It should place them inside and across every surface edge. It must assert three things: the shaped extent equals TextExtent, the painted pixels match TextOut with a transparent background exactly, and the painted box contains every changed pixel while staying inside the surface.